A header value that is plain printable ASCII is always folded at its spaces and never encoded. When one word is too long to fit on a line, it is kept whole. So a long unbroken run, such as a subject with a thousand-character token, produces a header line longer than the 998 characters mail allows, and servers may reject or mangle it. Such values should instead go out as encoded-words, so that no line passes the limit. Other code that decides how to render a value, such as mailbox display names, needs to be able to ask the same question.

Today `FormatHeader` sends every printable-ASCII value to `foldAscii`. That function writes "Name: " and the first word, then appends each run of spaces plus the word after it. It folds before the run when the current line, measured as `out.size() - lineStart`, would pass `kMaxHeaderLine`. Folding only happens at spaces, so a word longer than the line budget simply lands on its own line, however long. Nothing checks it against `kMaxLineLength`, and the result is returned unconditionally. The encoded-word path in `encodeLines` is never tried for ASCII.

I want the folding logic to report how long its longest line came out, so the caller can reject the fold. I'll turn it into `foldAtSpaces(text, column, out)`. It takes the column already used on the first line and appends to a caller-owned string. It tracks `column` itself instead of deriving it from `out`, and returns the maximum line length seen, counted without the CRLF. `FormatHeader` builds the "Name: " prefix, passes `out.size()` as the starting column (the same measure as before), and keeps the fold only if the longest line is at most `kMaxLineLength`. Otherwise it falls back to `encodeLines`. The starting column is a parameter, rather than always being the header name, because a mailbox rendered into the To list probably has to make the same decision for its own display name, given how much of the line is already taken. For that I'll add `FoldsWithinLineLimit(value, firstLineUsed)`, which folds into scratch space and answers yes or no. The caller that passes the "To: " length to `FormatMailbox` still needs a look, to make sure it uses this.

The test should pin the boundary. "Hi " plus 989 'w' under "Subject" folds into a continuation line of exactly 990 characters and stays plain. With 998 'w' the continuation would reach 999, so the value must come out as encoded-words. Every line there should be at most 76 characters, and decoding the lines should give back the original text.